When a background worker is swapping the waveform samples at the moment the view paints, the view keeps showing the previous picture and may never come back for the new samples. After a burst of reloads the window can be left showing stale data until something else happens to trigger a repaint. The view should show the latest samples once the worker lets go, without anyone having to nudge it.

The view and the workers share the samples under `waveLock`. Paint probably only tries that lock, since it must not block the GUI thread, and falls back to the last rendered image when the lock is taken. The fallback itself is right, but nothing asks for another paint afterwards. If the worker's final update landed while a paint was being refused, that update is lost until some unrelated event repaints the window. Taking the lock outright in paint would stall the UI behind a worker, and deadlock if the holder is on the GUI thread, as it is in the test. Having every worker signal the view on release would spread the fix across all the code that touches the samples.

So when the try-lock fails, the view draws the cached picture and schedules its own short-delay `update()`. That retry should be armed only once, not stacked, and should keep re-arming while the lock stays held so it never spins. The test holds the lock with a `lock_guard` and calls `repaint()`. It should see exactly one paint at that point, and more paints after pumping messages for 60 ms with the lock released.